The chat command's prompt code does not build in every configuration we support. Asking for the reply text and the "Allow it?" tool decision should compile cleanly everywhere, with the same prompts, titles and required-ness users see today. The build also still contains leftover merge-conflict markers that need clearing.

Right now `ask_reply` builds its `cli_output::TextPrompt` inline with designated initializers, setting `.message` and `.required`. `ask_decision` does the same for the `cli_output::SelectPrompt` with `.message = "Allow it?"`. Designated initializers are a C++20 feature, and some aggregate rules make them fragile, so probably the standard level or compiler flags in some build reject or warn on them. I'll default-construct each prompt and assign the fields one by one. The resulting prompt is the same, and `select.choices` is still filled from `choices` afterwards. One thing to check: any field I don't set now relies on its default member initializer. With designated initialization, an unset member without one was value-initialized, but a default-constructed scalar without one is left uninitialized. So I need to confirm `TextPrompt` and `SelectPrompt` give every member a default. `io.prompter.text` now receives an lvalue instead of a temporary, which is fine if it takes a const reference or a value.

Separately, another source file still has unresolved `<<<<<<< HEAD` / `>>>>>>> main` markers around the dev, deploy and chat stubs. That has to be cleaned up before anything compiles at all. A test should pin down that the reply prompt keeps the given title and required flag, and that the decision prompt keeps the "Allow it?" message with choices in order.